The icon generator only draws toolbar buttons. Kalmio now also needs picture buttons for playing, stopping and repeating, and there are no images for them. We want the generator to write three more 32-bit icons alongside the existing ones. Play is a green triangle pointing right, stop is a red square, and repeat is a blue circle of arrows with its arrowhead at the top right. All three should use the same black-outlined style as the other buttons, so the images can be regenerated from source along with the rest instead of being drawn by hand.

The Canvas in the generator can already draw boxes, lines, discs, rings and fills, and the existing icons are built from those calls. Stop needs nothing new: a Box from 5,5 to 18,18, filled red with a black edge. Play and the repeat arrowhead both need a filled triangle, and Canvas has no triangle primitive. Stacking short lines or boxes to fake one would give stair-stepped shapes, and that approach would have to be repeated for each icon. A general triangle fill is cleaner.

For the fill I plan to walk every pixel of the kSize grid and compute the sign of the cross product against each of the three edges. A pixel is inside when all three signs agree. Pixels that sit exactly on an edge get a zero, so I accept both the all-non-negative case and the all-non-positive case. That way the edges are filled and the vertex order (clockwise or counter-clockwise) does not matter. After filling, I stroke the three edges with Line in kBlack so the triangle carries the same outline as the other shapes. Scanning the whole canvas is wasteful, but at icon size it costs nothing and keeps the code obvious.

For repeat, I draw a Ring at 12,12 with radius 9 and width 2.5, then clear the top-right block from 13,1 to 22,9 with kClear to open a gap. I put a blue triangle with vertices at 12,0, 12,8 and 18,4 at the start of the gap as the arrowhead. Its left edge should land where the ring was cut, and I need to check the result at the written size. I also update the header comment to say the program now makes picture-button images too. Whatever loads play.ico, stop.ico and repeat.ico, such as a resource list, probably needs a look. The main thing to check is that each file is written and that main still returns 0 only when every write succeeds.